In the metric cards, and in other places across the app, the tinted symbols are drawn in the raw tint colour. Light tints such as orange or yellow can wash out against the card's background, most of all in one appearance mode. Every tinted icon should stay clearly legible against whatever surface it sits on.

Today MetricCard::paintEvent passes m_tint straight to m_symbols when it draws the leading symbol. The card's title text, when m_style.titleInTint is set, already goes through readableTextColor, which is checked against palette().color(QPalette::Base) and the caption font. The icon gets no such treatment, so a pale tint on a light base, or a dark tint on a dark base, can fail to read. I want to take the icon colour from readableIconColor(m_tint, base) instead. It probably deepens or lightens the tint only as far as needed against the surface it gets. I use the same Base colour the title already uses. The icon has no font size, so I don't reuse the text helper, and I don't hard-code a darker tint, because that would break in the other appearance.

The same fix has to reach every other tinted symbol. Each one has to name the surface it really sits on. For the tinted tiles and discs, that is the tint blended over the card or window, not the plain Base colour. A test should check that a light tint on a light base comes out with enough contrast, and that a tint already readable stays as it is.